The "Line statistics" window and the tooltip on the "Rec" indicator each assemble their own text from the line counters. The captions, their order and the number formatting live in the window code, so none of it can be unit-tested. I want one place that defines the rows of that window and the tooltip text. That place should cover the received, sent, frame and record counts, the current and peak rates, the time of the last character, and the five error counters. A device without error counters should show "not reported by this device" in their place, and tests should pin the exact wording.

Right now LineStatistics keeps the counts, the one-second rate and the peak, and it works out error counts since a reset. Beyond that the header only offers notReportedText(), plus a comment saying the window formats the figures itself. So the captions, their order, the timestamp format and the rate rounding all belong to the UI, where tests cannot reach them. I'll add a plain StatisticsRow of caption and value, and a free function statisticsRows(s, errors, lastReceive) that returns the rows in window order. I'll also add receiveIndicatorTip(s, errors) for the tooltip. Free functions next to the statistics class fit better than members, because they take outside inputs: the device's optional error counters and the local time of the last character.

There are some edge cases. An invalid QDateTime means nothing has arrived yet, and it should read "none yet". A nullopt errors value must fill all five error rows with notReportedText(), and the tooltip should read "line errors not reported by this device". Rates get rounded with qRound64 so the text never shows decimals. The timestamp uses yyyy-MM-dd HH:mm:ss.zzz, with milliseconds, because bursts are close together. The window code probably still needs to be switched over to these functions, and the header gains QDateTime and QList includes.

The test drives two ticks one second apart with 1000 characters between them, so both rate and peak come out at 1000. It then checks the first seven rows joined as caption=value, the total of twelve rows, and that every error row says "not reported". With counts of 1 through 5 it checks the formatted timestamp at row 6, the first and last error rows (1 and 5) at positions 7 and 11, and a tooltip total of 15.